When positions are on, the index build waits until every part has finished before flushing the parts' last position runs to their spill files. That leaves a separate pass at the end of the build, and the memory those runs hold stays tied up until then. Each part should write out its last run as soon as the part is done, so the memory passes on sooner. The default positions memory should also rise from 6 MB to 10 MB.

Right now Build calls RunParts, trims the parts after first_ended, and then, if tuning.positions is set, runs an extra OnThreads pass. That pass calls Finish on each remaining part's PositionsCollector, with the parts spread over min(threads, parts.size()) threads. No part's last run spills until every part is done, so that flushing sits on the build's critical path. I want to move the Finish call into Work, right after a part completes, including the path that calls FailPartForMemory. That way the spill runs while other parts are still working, and the part's memory goes to the next part instead of waiting for the merge. A null check on positions covers builds with tuning.positions false. I could instead keep the batch pass and only tune its thread count, but that keeps the idle wait at the end.

One edge case needs care. Parts after first_ended are now finished too, even though they are later dropped by the resize. That work is wasted but should be harmless, and the merge must not read their files. I also raise kPositionsMemory to 10 MB and update the BuildTuning comment. A test should check that the positions output is the same as before, both with and without a words-limit cut.